The `info` command prints a tape's start and end times only in UTC. People reading the output usually think in the machine's local time and have to convert by hand. The output should also show the start and end in local time, next to the existing UTC lines.

Today commandInfo builds its text line by line. It gives the logger type, then "Start:" and "End:", each formatted with isoUtc(systemTimeToDateTime(...)) from tape->startTime() and tape->endTime(), and then the channel count and per-channel details. There is no local-time view, so anyone matching a recording to a wall-clock event has to work out the offset themselves. I am keeping the UTC lines exactly as they are, because scripts may parse them. After them I add "Start (local):" and "End (local):" lines that run the same converted QDateTime through isoLocal.

I still need to check how isoLocal is defined. If it is missing, I will add it next to isoUtc. It should give the ISO form with the local offset, so the value is unambiguous around daylight-saving changes. A test should check that both local lines appear in order after the UTC lines and before "Channels:". Because the local value depends on the machine's time zone, the test should probably either set a fixed zone or compare against a value worked out the same way.